The preview's count line (files to transfer, clashes, items no rule takes) is three loose fields on the preview itself, which is awkward to pass around or compare as one total. I want those totals kept together as a single value, and the row comments to say more plainly what each field holds.

Today `Preview` carries `transfers`, `conflicts` and `unmatched` as separate `qsizetype` fields next to `rows`. `PlanActions` bumps them in `transfer` and `copyLink`, and `take` sets `unmatched` from `unmatched_.size()`. Whatever shows the count line probably needs all three together, so I'll give the totals their own small struct, `PreviewCounts`, beside `PreviewRow`, and have `Preview` hold one `counts` member. I'll make them plain `int`s: the totals are small, and `take` then casts with `int(...)`. I'll also tighten the `PreviewRow` comments by listing example action words and tying `matched` false to "不匹配" rows that sort after the others. Whether `target` is still empty for unmatched rows needs a look in `notMatched` before I call it simply a full path.

Every reader has to switch to `counts.*`. That means `PlanActions` and the preview tests, and probably the UI code that prints the line. The tests should still pin down that `counts.unmatched` equals the number of trailing unmatched rows, and that a folder run reports three transfers and one conflict.